On the analysis chart, null-point marks for different geometries can sit almost on top of each other on the zero line. Löfgren B's and Stevenson A's outer nulls can be under a millimetre apart, so one mark hides the other. Each mark should stay readable and still point clearly to where its null lies.

Today the header gives the chart's panel layout and axes, and NiceAxis, but nothing about where null marks go. The chart drawing places each mark right on its null on the zero line. With a fifth, custom arm and its two custom nulls, there are ten marks per panel. Nulls that fall close together make the marks collide. I will work out the mark positions in the layout code, not inside the drawing. Then a test can check the geometry directly instead of reading it back from device requests. Each marker gets the arm, the null's point on the zero line, and the point where the mark is drawn. When a mark would overlap another, it is lifted straight up and a leader runs down to the null. It keeps the same X.

A test should check that there are ten markers for the custom case. Each At.X must equal Null.X, and each Null.Y must be panel.PageY(0). Every pair of marks must be at least the mark width apart in X or in Y, and at least one mark must be lifted. I need a shared point type and the mark width in the header so the chart and the tests agree. The chart's local Point probably becomes an alias of the new point type.